The desktop workbench does nothing useful yet. Launching it creates the Qt application and exits straight away. No window appears and the detection engine never starts. It should open the main workbench window wired to the engine, with message boxes and an audible alarm, and let the user choose where smoke samples are cut (--samples-root). It also needs a non-interactive way to produce a picture of the window, for documentation and checks on machines without a screen: open a given video (--open), pick a mode (--mode), run some frames (--frames), save a PNG (--screenshot), then exit. Bad arguments should fail clearly with usage text.

Right now `main` builds a `QApplication` and returns 0, so the GUI binary exists but shows nothing. The pieces it needs are already there to assemble: the engine bridge that runs a `fw::Session`, the main window, the Qt UI sink, and the Qt alarm sound. The job is to wire them together in the right order and add a small command-line front end.

I parse the arguments before constructing `QApplication`. That way `--help` and argument errors work with no display at all, and Qt never sees flags it doesn't know. Help goes to stdout and exits 0. Unknown arguments and missing values go to stderr and exit 2. Counts go through a strict `strtol` wrapper that rejects empty text, trailing characters, negatives and anything above 1000000000. `--open`, `--mode` and `--frames` only make sense with `--screenshot`, so using them without it is an error rather than something silently ignored. A mode other than 0 must exist according to `FindMode`, and the error message points the user to `fumewatch-cli modes`. Mode 0 means "leave the mode alone".

For the screenshot path I considered driving the window's own buttons, but going through the bridge is more direct and deterministic. In one bridge call I open the video the way the Open button does (`OpenAndPlay`), then `Stop` and `EndLoopIfStopped` so no playback loop keeps running. After that I select the mode and `Step` the requested number of frames. If opening fails I report it and return 1. After selecting a mode, the window's `reinitialise` has to be called so its panes match. The window probably updates from snapshots sent back after each command, so I issue a second, empty bridge call. Per the ordering the bridge gives, the first command's snapshot is taken before the second one's answer arrives. Then I `processEvents` before `grab()`. A failed save also returns 1.

Interactive and screenshot runs differ in how they report problems. A headless run must never block on a message box. So the Qt sink is installed as the UI sink only in interactive mode, and otherwise reports go to stderr. The sink still gets the window as its parent, and its `statusText` signal is connected to `showStatus` so engine messages reach the status bar.

Shutdown order matters. The bridge and window live in an inner scope. Before they are destroyed I make the engine idle with one last stop-and-end-loop call, and I clear the UI sink so nothing points at a dead sink or window. I also set the start directory from the current path so relative data files resolve from where the user launched the program. `--samples-root` overrides the document's samples root; by default samples go under `samples/` in the working directory.

Tests should pin down the argument handling:
- `--help` exits 0.
- An unknown flag, a missing value, a non-numeric or negative count, an unknown mode, or `--frames` without `--screenshot` each exit 2.
- An unopenable video or an unwritable output path exits 1.

Under `QT_QPA_PLATFORM=offscreen`, `--screenshot` with a sample video, a valid mode and a few frames should produce a non-empty PNG and exit 0, without hanging on a dialog or on a running engine loop.